Disk images in the qcow and qcow2 formats can't be opened today. The dispatch tables that route each disk kind to its format handlers have empty slots for both kinds, so an image detected as qcow or qcow2 has nothing to open it, read it, report its geometry or check for empty ranges. Please wire up qcow (v1) and qcow2 so they are handled like the other supported formats. For qcow2, also report whether an image can be compacted, whether it has a backing parent, and which ranges are unallocated, the same way VMDK, VHD and VHDX already do.

The file keeps a set of parallel dispatch arrays indexed by disk kind, all sized by DISK_TABLE_SLOTS: DiskOpenTable, DiskCloseTable, DiskGeometryTable, DiskReadTable and DiskRangeEmptyTable. Each one spells out every slot with a comment naming the kind. Slot 12 is qcow and slot 13 is qcow2, and both are nullptr in every table. A caller that indexes these tables for either kind gets a null entry, so the format is effectively unsupported. Slot 16, HDI, shows what a filled-in kind looks like: Disk_OpenHdi, Hdi_Close, Hdi_GetGeometry, Hdi_Read and Hdi_IsRangeEmpty.

The fix is to put real handlers into those two slots of each of the five core tables. I'll follow the HDI naming: Disk_OpenQcow and Disk_OpenQcow2 for open, and Qcow_ or Qcow2_ prefixes for Close, GetGeometry, Read and IsRangeEmpty. The functions live in the format modules, so I'll include formats/qcow/qcow.h and formats/qcow2/qcow2.h next to the existing vhd, vhdx and vmdk includes. Those headers need to declare functions whose signatures match DiskOpenFn, DiskCloseFn and the other function-pointer types exactly, otherwise the table initializers won't compile. That is in the other files, and I still need to check it there.

The three optional-capability tables are written differently. DiskCanCompactTable, DiskHasParentTable and DiskRangeUnallocatedTable are brace lists of only seven entries, indices 0 through 6, covering VMDK at 0, VHDX at 5 and VHD at 6. Every later slot is zero-initialized. The comments above them say kind 13 belongs in these tables. To reach index 13 in a positional initializer I have to write nullptr for indices 7 through 12 and then the qcow2 entry, which is six nullptrs. I could switch these three arrays to designated initializers or spell out every slot like the core tables. I'd rather keep the existing compact style and add one continuation line each, so the change stays small. The cost is that the nullptr count has to be exactly right. One too few or too many puts Qcow2_CanCompact into the wrong kind's slot with no compiler warning, so I'll count carefully.

Qcow v1 gets no compact, parent or unallocated handlers. Its slot 12 stays null through the padding. The comments also list kinds 9 and 14 in these tables, and kind 8 in DiskCanCompactTable, and those stay null until their handlers exist, which matches the "when their handlers exist" wording. Slot 16 also keeps its current handlers in the core tables.

The callers of these tables probably check for nullptr before calling, since most optional slots are empty. If so, leaving qcow v1 without the optional functions just means those capabilities report as unavailable rather than crashing. That is worth a quick check. Also, qcow2 images can reference a backing file, so the HasParent and IsRangeUnallocated answers affect how a chain is read and compacted. They need to agree with what Qcow2_Read does for clusters that aren't allocated.

For tests, I want to open a small qcow and a small qcow2 image through the dispatch path and confirm geometry and a read of known sectors. I also want an empty-range query on a sparse area. For the optional tables, a check should confirm that index 13 resolves to the qcow2 handlers while indices 7 through 12 stay null. That catches any miscount in the padding. A qcow2 image with a backing file should report that it has a parent, and one without a backing file should report that it does not.